The settings dialog comes up too small. Row texts that are filled in after the layout is built get cut off, and not only in the read-aloud group. The dialog should open at a size where every row's text shows in full, with no manual resizing.

Right now fitContents only calls updateGeometry on groupBox_vorlesen. After that it takes minimumSizeHint, expands it to the current size, and calls setFixedSize if the result differs. The other rows, ui.widget, ui.widget_2 and ui.widget_3, get their texts set after the layout was created. Because they sit inside a tab, the page's layout learns their new size hints only from a posted layout request, and that request arrives after the dialog has already been measured. So minimumSizeHint underestimates, and those rows end up truncated.

The simplest fix that matches the existing approach is to call updateGeometry on each of those rows as well as the group box, and then measure as before. The group box needs a cast so the initializer list has a single element type. I could force a full layout activation instead, but that would reach further than needed. Since the size is only ever expanded, a dialog that is already big enough stays unchanged. A test should check that after fitContents the dialog is at least as large as each row's size hint.